When a copy pass runs in keep-existing mode and the destination already has a folder with the same name as a source file, the file is quietly counted as "kept" even though it was never copied. It should be reported as a failure, so users know the file is missing from the copy.

In CopyFiles, when keepExisting is set, any destination name that present.Lookup finds (anything other than kNoFile) causes a continue. That treats a folder the same as an existing file. CopyFileSafely has the same gap. When the rename or move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS under keepExisting, it returns Kept, and a folder in the way produces those same codes. So the user's file vanishes from the copy and no one is told.

I'll check the lookup result for kFolder in the pass and call context.AddFailure with a reason that names the destination. A real file still counts as kept. The listing can go stale, so in CopyFileSafely I'll also check FolderExists(destination) on both the rename and MoveFileExW paths, and return Failed there instead of Kept. The test should place a folder at destination B\taken.txt, run a keeping pass, and assert that one new failure is recorded for source B\taken.txt.